The settings file is still read by a loader of its own, unlike the other saved files. A damaged or missing settings file is not restored from its last good copy, the player is never told about it, and a temporary file left in its folder by a killed write is never cleared. The settings file should get the same protection and notice as every other saved file.

Today GameApp::PreInit clears interrupted saves only in the saves folder and the "config" user path. tell_damaged_files lists the results, stats and user_config loads, so a bad registry-backed settings file never reaches the player. The store's own load() handles only an oversized file, which it sets aside and LoadStore logs. I am routing the settings store through the shared guarded load (ravel::load_settings_store). The app base then keeps the last load that found damage or a missing file in mSettingsFileLoad and exposes it through SettingsFileLoad(), which I add to the files list as another "settings" entry beside user_config. I rely on the shared key and message rather than writing a separate notice.

The settings file can sit in its own user configuration folder, apart from the data folder. So PreInit gathers the folders into a vector and appends the parent of SettingsFilePath(). It does this only when the path contains a '/', because an empty path (no key) has no folder to clear. A test should pin down that anything lying where the checksum belongs never costs the settings. The values still load, nothing is reported, and the .bak matches the good file. Only the checksum's old content is set aside, and the next write leaves a checksum that matches.